The certificate dialogs' "Adauga" series/number checks (CertificateProblem and DeathCertificateProblem) are no longer wanted. They should be dropped from the code base along with their declarations and their unit tests, so nothing keeps dead validation code or asserts on it.

CertificateProblem takes series and number as strings. It returns a CERTIFS problem, "Lipseste Seria!", when the cleaned series is empty, and a CERTIFNR problem, "Lipseste Numarul!", when the number is empty. DeathCertificateProblem runs the same series check, then rejects a numeric number below 1 with "Nu ati scris Numarul!". Both are meant to be dropped. I remove the definitions, the CertificateProblem declaration and its comment in the header, and the assertions that exercise them.

In this test file the DialogChecks test bundles certificate checks with the mention text checks. I strip the certificate assertions and rename the test to MentionModelAndExtractDialogs so the name still matches what it covers. The MentionTextProblem and extract expectations stay as they are, which shows the mention behaviour does not change. The death tests lose their DeathCertificateProblem lines too. I still need to search for any remaining callers of the two functions, probably in the dialog code, because the build breaks otherwise.